When a saved playlist is deleted from the playlist settings dialog, a load of that same list may still be running in the background. When it finishes, it writes the raw copy, the parsed cache and the snapshot back to disk, so the files of a deleted list come back. Deleting a list should remove its cache files for good, even if a load of it is still in progress.

Right now `PlaylistSettingsDialog::delete_selected` drops the entry from the saved list and calls its own static `remove_playlist_caches`. That helper removes the four per-list paths (`playlist_cache_path`, `playlist_parsed_cache_path`, `playlist_snapshot_path` and `legacy_playlist_snapshot_path`) and swallows any failures. The dialog knows nothing about loads in flight. The loader's `load_playlist` writes the snapshot, and on some paths the raw text and the parsed cache, when it finishes, so a delete that happens mid-load is undone. Only the loader can order its own writes against a removal, so removing the files belongs in the loader, not the dialog.

I'll put `remove_playlist_files(id)` in the loader. It records the id as retired under a mutex and then deletes the files. Every cache write in `load_playlist` will check the retired set under that same lock. This works because removed ids never come back: new lists get fresh random ids. The dialog then just calls the loader and includes its header. The static helper and its declaration in the dialog header go away. A test should delete a list while its load is blocked, then let the load finish and check that none of the four files exist.